When the user makes another monitor the primary one while the program runs, only a full-screen board follows it. Other windows on the board's screen, such as the question dialog, stay on the old monitor. Every window on the board's screen should move to the new primary monitor. A full-screen window should cover it, and the others should keep the same place relative to it.

Today followTheBoardScreen returns early unless the placement is FullScreen, the window is visible and its geometry differs from boardScreen(). So Coordinates and Centred windows never move when the primary monitor changes. To move them by the right amount I need the screen they were placed on. I plan to remember it in the header as a QRect, set in takePlace and swapped for the new boardScreen() on each follow. I can't use the window's current geometry for this, because only a full-screen window's geometry is the screen. A Coordinates window then translates by the change in top-left, and a Centred one by the change in centre, so it stays centred even if the monitors differ in size. Free windows stay put. If the screen is unchanged or the window is hidden, nothing happens. The stored screen still updates even while the window is hidden. The tests should check that the question dialog ends at its offset on the left monitor, with and without a window manager. For that, the helper that makes the left monitor primary moves into the shared two-monitor fixture.